This test file carries private copies of two helpers: one that pumps the Windows message queue, and one that counts the sinks attached to an object's connection point. Other sink tests probably need the same helpers. They should come from one shared test-support place so the copies cannot drift apart, and this file should keep working unchanged.

Right now the anonymous namespace defines Pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop that empties the queue. It also defines Connections, which looks up the connection point for an iid through FindConnectionPoint and enumerates its connections. It releases each pUnk as it counts, and it returns -1 when the container is null or either the lookup or the enumeration fails. I'm moving both into a shared sinktest namespace in a small header. I'll bring them into this file with using-declarations, so the existing calls and the FakeTables code below compile as they are. That is lighter than rewriting every call site with a namespace prefix.

The moved versions must behave exactly as they do now. That means the same -1 sentinel, the same release of each pUnk so no references leak, and the same draining of the queue until PeekMessageW finds nothing. The header also has to pull in what these helpers need, the ATL CComPtr and the Windows message APIs, because this file's own includes may not supply them in other test files. Any other test file with its own copies should probably switch to the header too, which still needs a look. The existing tests should still pass and report the same connection counts.